The link class for the module mixes naming styles in its member flags. Most members use plain names such as m_draining, m_intakePos and m_requestDepth. Four booleans still carry a Hungarian "b" prefix: line overflow, wait done, wait failed and last sent. They should follow the same convention as their neighbours, so the header and its implementation read consistently. Behaviour must not change.

In CModuleLink the private flags m_bLineOverflow, m_bWaitDone, m_bWaitFailed and m_bLastSent sit next to m_draining and m_parserResend, which have no type prefix. The inconsistency has no functional cause. It is leftover naming that makes the members harder to scan. I am renaming them to m_lineOverflow, m_waitDone, m_waitFailed and m_lastSent. The public accessors LastSendSucceeded and WaitFailed keep their names, because callers depend on them. Only the bodies change to return the renamed fields. I am not doing a wider rename here. Other members, such as m_pComm, m_pControl and m_strReply, still carry prefixes and probably deserve the same treatment. Touching them would widen the scope, so I am leaving them alone for this pass.

In the implementation, every use has to follow the new names. That covers SendCommand, which resets and sets the flags. It covers DiscardLine, AcceptByte and CompleteLine for the overflow flag, WaitOver for the done flag, and EndWait, which ORs in the failure. Nothing outside the class can see the private fields, so the compiler catches any site I miss. No new test is needed because the logic is identical. The existing tests for overflow dropping, wait completion and send success should pass unchanged.